Reading a row's field by name redoes the name lookup every time, and it always builds an upper-cased copy of the name first. Loops over many rows, such as the station's item rereads, pay this cost per row and per field. Callers need a way to resolve a field's position once and then read rows by position, with the same case-insensitive matching and the same error for an unknown field.

Today `Consulta::campo(const QString&)` checks that there is a result and gets `colunas()`. It then calls `nome.toUpper()` and looks that up in `indice`, throwing "Campo %1 não encontrado." when it is missing, and finally reads `campo(int)` unless `m_eof`. Every call allocates the upper-cased copy, even though most callers already spell the column in upper case. I'll move the lookup into a public `indiceCampo` that first tries the name exactly as given and only upper-cases it on a miss. Case-insensitivity and the error text stay the same, and the common upper-case spelling costs no copy. `campo(nome)` then becomes `indiceCampo` followed by the eof check. It still raises for a closed query or an unknown name even at eof, as it does now.

The header needs the declaration, and `ConjuntoDados` needs a `campo(linha, coluna)` so row loops can use the index. Tests should pin down three things: mixed-case and upper-case names resolve to the same index, an unknown name throws with the upper-cased name in the message, and at eof the result is invalid.